When a database navigator bar is sized too small to fit its buttons at their minimum size, the buttons are laid out past the bar's edges. An example is a vertical bar 100 pixels tall holding ten buttons. The bar itself should grow to hold every button at its smallest, so no button is clipped or unreachable.

LayoutButtons already works out the length the buttons need. The length along the bar is at least count times NavMinButtonHeight or NavMinButtonWidth, depending on orientation. The across dimension is clamped to the minimum too. So the buttons get their minimum size, but the control keeps whatever Width and Height the caller gave it, and the buttons spill out of it. The simplest fix is to grow the control to those computed sizes: map along and across onto width and height by orientation. Then call SetBounds with the larger of the current and needed sizes, so the bar never shrinks. SetBounds probably triggers another layout, so I need a re-entrancy guard, FLayingOut, as a new member in the class declaration. I reset the guard even if SetBounds throws.

The vertical navigator test has to set the kind before the bounds so the check applies to the vertical layout. It should then assert that a 100-pixel-tall bar ends up 10 times NavMinButtonHeight tall, and that the buttons still stack in order.